Sorting events and placing moved events each round-trip the whole line list through a plain list. Every line is copied on the way out and copied again on the way back, even when no other list holds the lines. For large subtitle files this does needless reference-count work. It also makes it harder to tell whether a list still shares its lines with an older copy. The round trip should move lines when the list is the only holder, and still leave other copies untouched.

Today AssEventList stores its lines in chunks of kChunk, and a copy shares those chunks. toList() is const only, so it copies every AssEvent handle into a new QList. Building an AssEventList from a QList goes through the const reference constructor, which appends by copy. sortEventsByStart and placeMovedEvents both take the list out, reorder it and assign it back, so every handle is copied twice. placeMovedEvents even indexes the chunked list element by element. I will add an rvalue toList() overload, a QList&& constructor and an append(AssEvent&&). I will not simply make the existing copy path cheaper. The point is to move only what this list alone owns.

The catch is sharing. A chunk or the chunk table may still belong to another AssEventList, such as an undo copy. Moving out of it would empty that holder's lines. So the rvalue toList() moves from a chunk only when both m_chunks and that chunk are detached, copies it otherwise, and then resets *this. The QList&& constructor falls back to the copying constructor when the incoming list is not detached. Callers change to std::move(events).toList() and std::move(...) on assignment back. The test should build 600 lines, copy the list, replace line 300 in the copy and move it out. It then checks that the copy is empty, that the new line shows at 300, and that the original still reads "300". The other lines must stay the same objects as in the original, and building from a shared QList must leave that QList at full size.